The solar and lunar return commands always compute the return chart for the birth place, with the "lokalnie" time and the chart given in the birth offset. Someone who spends their birthday elsewhere wants to name the place where they are at the return, find it in the gazetteer by name as with --miejscowosc, and get its offset at that instant. An unknown or ambiguous name has to be refused the same way --miejscowosc refuses it: same wording, the candidates listed, and the name of the option that was given.

Today PolaUrodzZMiejscowoscia does all the gazetteer work for --miejscowosc in one place. It opens the store, calls the file-local Szukaj with the name, and rejects an empty result with "nie ma miejscowości … w katalogu danych …". When there are several results it lists each one through TZnaleziona::Opis and asks for "Nazwa (Państwo)". The option name "--miejscowosc" is written into both messages and into the BladDanych tag. TZnaleziona lives in the anonymous namespace, so nothing outside this file can use it.

The return-place feature needs exactly this lookup: one place from a name, or a clear refusal. The code that builds the return place will probably sit in a separate file and reads the name from a different option. So the lookup has to leave this file and stop depending on one option name. I am not copying Szukaj and the two messages into the new file, because the wording would drift apart. A user should see the same text for --miejscowosc as for the return-place option, with only the option name changed.

I move TZnaleziona into the header at namespace scope, with Opis declared there and defined in this file, outside the anonymous namespace. I add JednaMiejscowosc(mag, nazwa, opcja, katalog). It wraps Szukaj and returns either the single match or BladDanych, with the option's text put in front of both messages and used as the option tag. Szukaj itself stays file-local, since callers only need the single-place answer. The header needs kartoteka::TMiejsce, which is why it includes rekordy_kartoteki.h, and it forward-declares kartoteka::TMagazyn so that it does not pull in the store header. The caller passes the data folder in, which keeps the "w katalogu danych …" part of the message the same.

PolaUrodzZMiejscowoscia then gives JednaMiejscowosc the raw option value, "--miejscowosc" and *katalog, passes any error back up, and keeps using z.Miejsce as it did before. The messages it produces should not change. The one thing to watch is the hint in the ambiguity message: it used to write "--miejscowosc" literally and now writes the option name that was passed in. For --miejscowosc that gives the same text, and for another option it names that option correctly. The lookup still goes through ZUtf8 and TekstDoKomunikatu, as it did before.

Tests should check that an unknown --miejscowosc and an ambiguous one still give the same messages, exit with code 2 and carry the --miejscowosc tag. The same cases should be run through the return-place option, and those messages must name that option in both the text and the hint. A "Nazwa (Państwo)" input should still resolve to a single place. Opis should show "Polska" when the country is empty.